A run that is cut short can leave half-written scratch files behind, with an extra random suffix, and the cleanup step misses them. Cleanup should also remove these leftovers, including those of the icon files, but never the finished ksicons files or any user file.

Today the cleanup recognises only the program's plain scratch names: temp.bdd, tempN.bmp and tempN-M.bmp. It leaves alone look-alikes such as temperature.txt, Temp1.bmp, temp2.bdd and temp1.bmp.bak. Writes probably now go through a sibling temporary file that is renamed into place, and the new Existing option on ReceivedVariable::write points the same way. If a run dies before the rename, a name like temp.bdd.AbC123 or ksicons.89y.Qw3rT5 stays on disk, and nothing removes it.

I want to match one of our known names followed by a dot and a six-character alphanumeric tail, in mixed case. The check stays strict because a loose "starts with temp" or "starts with ksicons" rule would delete temperature.txt or ksicons-older.89y. The real ksicons.89y and ksicons.9xy are finished output, so they must survive. So must ksicons.txt, and temp1.bmp.bak, whose three-letter tail is not the temporary pattern. The suffix rule probably has to agree with whatever name pattern the file-writing code uses, so that needs a look. The test should pin down both sides: every leftover name is deleted, and every look-alike is kept.